The main-dialog tests without a module have grown overlapping and out of scope. Two tests both click through the tabs: one to check which page shows, the other to check the Terminal notification flag. The file also checks the About box's text layout and its OK button, though the file's own opening comment does not list the About box. I want each test to cover one concern, with tab switching checked in a single walk through the tabs. Pages, notifications and echo should still be covered, and the About box check should go, so the suite stays lean and easy to read.

Today `PagesFillThePageAreaAndOnlyTheChosenOneShows` does two things. It builds a reference tab widget with the host's size, font and tabs, and compares the tab bar geometry and every page's geometry against it. Then it clicks tabs 0, 1, 2, 0 and checks that only the chosen page is visible. Separately, `TabClicksSwitchNotificationsAndEchoAndClosingTurnsEchoOn` clicks tabs 0, 2, 1, 1, 0 and checks `m_bNotifyTerminal` after each click. So two tests each drive a sequence of `ClickTab` calls, and they use different sequences for closely related behaviour.

I want the geometry test to be only about geometry, so I am renaming it `PagesFillThePageArea`. The visibility check moves into the existing click loop of the notification test, and that test becomes `TabClicksSwitchPagesNotificationsAndEchoAndClosingTurnsEchoOn`. I could have kept two loops and just trimmed names, but the notification sequence covers more than the old visibility one. It reaches tab 2 from tab 0, goes back to 1, clicks 1 twice in a row, and returns to 0. Checking visibility after each of those clicks asserts more than the 0, 1, 2, 0 walk did. The repeated click on tab 1 is a useful edge case: clicking the current tab must leave exactly that page showing. Tabs 3 and 4 are never clicked, so the inner loop over `CPageTabCtrl::kPages` also confirms that those placeholders stay hidden throughout. I move the comment about them into the loop.

I put the visibility assertion inside the loop, directly after the notification check. I keep the streamed tab and page indices so a failure says which click and which page went wrong. The later `SetCurSel(1)` without a click only checks that the notification flag is untouched. I am not adding a visibility check there, because that step is about what a selection change without a click does to the flag, not about pages.

The About box test, `AboutBoxTextsAreNotCutOffAndItsButtonClosesIt`, creates a `CAboutDlg` and checks that every label's text fits its label and lies within the dialog. It then clicks the button named "1" through a queued call and expects `exec` to return `Accepted`. Nothing in this file's header comment covers the About box. The header lists pages, tabs, keys, settings boxes, closing, notifications, accessibility and plain text. So I am dropping the test, and with it the `app/AboutDlg.h` include, which nothing else here needs. I should still check whether any other test keeps the About dialog covered. If none does, that is a decision to make on purpose, not by accident.

The neighbouring test files get a similar trim. The connect flow no longer reads every parameter through the tree, the construct-file tests lose their sample-file checks and two version-ordering cases, and the connect sequence loses some module variants. I need to make sure each of these files still builds once its helpers and includes are gone. In this file the includes of the remaining headers still need to cover `QStackedWidget`, `QLabel` and `QAccessible`. I will check that dropping the About header does not remove an include those tests relied on indirectly.

After the change, I will run the file and confirm three things. `PagesFillThePageArea` still compares geometry for every page. The renamed tab test fails if any page other than the clicked one is visible at any step, including the repeated click on tab 1. The notification expectations are unchanged.